The 2D and 3D views each carry their own copy of the distance-norming logic: building the range rules from the main window's settings, filling the plane/object edits with the current range in the right unit, and applying a manual recalibration. The copies have already drifted. They look up the unit text differently, and the recalibrate paths are written differently. Any fix now has to be made twice. I want one shared implementation that both views use, so that norming behaves the same in each view and later changes happen in one place. What the user sees should stay the same.

Right now `Viz2DView::NormalizeDistances` and `Viz3DView::Draw3DImage` each build a `T_RangeRules` field by field. Both take the automatic flag, `NormMin`, `NormMax` and `MaxValidDistance` from `VizMain`. The only real difference is the recalibration percentage. The 2D view always uses `Tuning.RecalibPercentage`, while the 3D view uses `ZoomRecalibPercentage` when `EnlargedView` is set. `UpdateNormingEdits` is also nearly the same in both. It shows the shown range only when the auto button is checked and both `ShownRangeMin` and `ShownRangeMax` are non-zero, and otherwise it shows `RangeMin`/`RangeMax`. It treats `Data.Unit == 1` as inch, enables the plane and object edits from the view's own auto flag, and clears `EditsDirty`. The 2D copy gets its unit text through `LanguageText`. The 3D copy checks `LanguageRes` for null inline and defines its own `kTextInch`/`kTextMillimetre`.

The recalibrate handlers are the clearest case. Each one calls `AdjustNormingEdits` with the four tuning limits and stores the result in `NormMin`/`NormMax`. It writes the adjusted range into its own edits and into the other view's edits. Then it sets `RangeMin`/`RangeMax` to the norm values times 0.001, copies them into the shown range, marks scale and edits dirty, and clears `AutoNorming3D`. The 2D view splits the second half out into a private `ApplyManualRange`, and the 3D view inlines it. Both clear `AutoNorming3D`, including the 2D handler. Whether the 2D path should really clear the 3D flag still needs a look, but it is not a reason to make the two copies diverge further.

I'll add a small `ViewNorming` unit with three helpers that both views call. `ViewRangeRules(main, automatic, percentage)` leaves the choice of flag and percentage to the caller, so the 3D zoom case stays in the 3D file. `ShowViewNormingEdits(main, edits, view, autoChecked, autoFlag)` takes the button state and the view's own auto flag as inputs. `AdjustViewRange(main, edits, view)` has to find the other view's edits through `cf2DView`/`cf3DView` depending on which view it gets. I prefer passing flags as arguments over making the helpers virtual members or adding a common base class, because the views share fields but not a hierarchy I want to change here. The unit lookup should use the null-safe form so that a missing `LanguageRes` gives an empty string, as the 3D view does now.

Follow-up work: drop `ApplyManualRange` from the 2D header, drop the now-unused text constants from the 3D file, and include the new header in the 2D view, the 3D view and the 3D drawing file.

Tests should pin down several things. Recalibrating from either view updates `NormMin`/`NormMax` and the edits of both views. It sets the range to the norm values scaled by 0.001, with the shown range equal to it. Each view's edits are enabled exactly when its own auto flag is off. The shown range is used only when the button is checked and both shown values are non-zero. The 3D rules pick the zoom percentage only when enlarged.